The main window's setup and dispatch code has grown into a few very long routines. Menu building, timer and server wiring, and the handling of chat, game-end and listing effects are all tangled together. I want it split into readable, named pieces so that each concern can be followed and changed on its own, with behaviour unchanged.

This is a header for a window class that already has buildMenus, buildControls and formLoad. It also has applyEffect, which applies a DispatchEffect. Probably buildMenus builds every menu inline, and setup also wires the timers and the server connection's signals: arrivals, caption, closing and a missing relay. applyEffect probably carries long branches for chat windows (partner, caption, text), for ending a game on its board, and for finishing a listing. I'll split these out as private helpers: buildConnectionMenu and buildInterfaceMenu under buildMenus, connectTimers and connectServer for the wiring, and applyChatEffect, endGame(gameNo, notice) and listingDone for applyEffect. I'm not adding new abstractions or moving logic to other classes. The point is extraction, not redesign.

In the source file, each block has to move verbatim into its helper, and the callers have to keep the same order. Connections made in a different order, or before the timers exist, could change behaviour. endGame takes the game number and the notice so that it can also be reached from other paths. A test should show that menus, signals and effect handling behave exactly as before, especially game end and listing completion.